On sway, applying a wallpaper often appears to do nothing. The stock sway configuration starts its own swaybg, and the client we launch ends up behind it, so the picture never shows. A second problem: when the picture cannot be loaded, the user gets a grey screen or loses the previous background, and no error is reported. Under sway, the wallpaper should replace sway's own background. On other wlroots compositors, a bad picture should produce a clear error and leave the current background on screen. The aim is that applying either visibly works or says why it didn't.

Today `SwayWallpaper::set` always takes one route. It reads the pid of the previous client from `m_pidFile`, starts `swaybg -o * -i path -m stretch` detached, and writes the new pid back through a `QSaveFile`. According to the header, the previous client is stopped after the new one starts. That plan works when we are the only background client. Under sway's stock configuration, sway already runs its own swaybg, and ours sits behind it, so the user sees nothing change. The header explains why `swaymsg output * bg` was avoided: sway runs the path through its own word expansion, so an arbitrary file name can arrive mangled.

I want two routes. When sway's IPC socket is known, I send the picture through sway itself so that sway's own swaybg is the one replaced. Otherwise I keep our own client. To get past the word expansion, sway should never see the user's path. It should only see a link with a plain name in the runtime directory. I still check the full link path against a strict character set (letters, digits, `/._+-`), because the runtime directory itself could contain characters that sway would alter. If it does, I fail with a message naming the directory instead of sending something sway would misread. The link has to point at the absolute path of the picture. I build it under a `.new` name and move it into place with `rename(2)`, because `QFile::rename` refuses to overwrite, and a remove-then-create sequence would leave a moment where sway finds the link missing. Any stale `.new` left from an earlier failure is removed first.

sway's answer also has to be read, not just the exit status. swaymsg prints an array with one object per command. I treat an empty or non-object reply as "sway did not answer", accept a lone object as well as an array, and pass on sway's `error` text when `success` is false. sway reports success even for a picture it cannot open and then shows grey, so both routes first check that the file opens and yields at least one byte. The own-client route gets its own guard, since swaybg loads the picture before connecting and exits when it cannot. After starting it, I poll `isRunning(pid, "swaybg")` every 20 ms for up to 400 ms. If the process is gone, I return an error and do not record its pid, so the old background is left alone.

This reshapes the constructor. It now takes a runtime directory, which holds both the link and the pid file, plus an optional sway socket. `defaultPidFile` becomes `defaultRuntimeDir`, falling back to the temp path when `XDG_RUNTIME_DIR` is unset. The caller that builds `SwayWallpaper` has to change to match and pass sway's socket, probably from `SWAYSOCK`. I still need to check that.

The runner must provide a `run` that captures output and a reason, and an `isRunning` that checks a pid against a program name. Whether `CommandRunner` already has both, and how its test double fakes them, needs a look. The repeated error formatting folds into a small `fail` helper that keeps the existing prefix.

Tests should pin down several things. An unreadable picture fails on both routes without calling the runner. A runtime directory containing a space is rejected. The exact swaymsg arguments are `-s socket -- output * bg link stretch`, and the link resolves to the picture. A `success: false` reply surfaces sway's error text, and an empty reply is an error. On the own-client route, a swaybg that exits at once gives an error and leaves the pid file untouched, while one that stays alive gets its pid recorded.